When the runtime is built into a DLL, the hidden window and other screen resources get registered against the host executable's module handle instead of the module that contains this code. Resources should instead be tied to the module that actually holds the runtime, so that loading the runtime as a library works correctly.

Right now Instance() returns GetModuleHandleW(nullptr). That is always the handle of the process's main executable, not always the handle of the module this code lives in. When the runtime is statically linked into the executable the two are the same. When it lives in a DLL, anything that takes this HINSTANCE is pointed at the wrong module. That probably includes window class registration for hiddenWindow and resource loading. The likely outcomes are class-name clashes between hosts, or failures when the DLL is unloaded.

I want a single shared source for the current module's instance rather than patching each call site. The project has a runtime/core/module_instance.h that exposes ModuleInstanceInit(), so I'll include that header and have Instance() return its value, reinterpret_cast to HINSTANCE. That cast suggests the function returns a handle-like value with a type other than HINSTANCE, though its exact return type and behaviour still need checking. I also need to confirm it is idempotent and safe to call early, before the hidden window is created. Other places in the project that call GetModuleHandleW(nullptr) probably need the same change. A test should check that the handle Instance() returns matches the containing module, and in particular that it differs from the executable's handle when the runtime is built as a DLL.